The command-line tool's memory never drops after a large page is freed. In a long batch run over thousands of pages, the resident size stays at its highest point. Memory freed from big texts should go back to the system as each page finishes, the same way the desktop program and the benchmark handle it.

Right now the CLI's main goes straight from startup to parsing arguments and leaves glibc malloc on its defaults. Large blocks may then be carved from the heap, or the dynamic mmap threshold can climb after frees. A freed multi-megabyte text then often stays inside the process and is not unmapped. Over a batch of thousands of pages, the resident set stays near the peak. The desktop main and the benchmark main are getting the same fix, so the CLI should start the same way to keep measurements comparable. The fix is a single mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Every block of a megabyte or more is then mapped on its own and unmapped when freed.

I prefer this to calling malloc_trim after each page. Trimming is only reliable for the top of the heap, and it costs a sweep each time. The benchmark still calls malloc_trim before resetting its peak, but it does that to clean up its own setup. The call has to come before the large texts are allocated, which is why it goes first in main, ahead of sync_with_stdio. It also needs malloc.h, so this stays Linux/glibc-only, which probably needs a check if the tool is built anywhere else. A test should run a batch of large pages and check that resident memory falls back between pages instead of holding its peak.